Several test suites each carry their own fake register exchange: one answers from a table keyed by message number, another from a queue. Each has its own field names and result conventions. Tests for procedures built on the register exchange should share one scripted fake, so that they read alike and behave consistently.

This header declares a ScriptedExchange that answers from a std::map keyed by the command's first four characters. It returns NoReply for unknown commands, keeps the last non-empty payload as ReplyData, and stores results as raw int16_t numbers that are converted with codeFromNumber. Another test file defines a different ScriptedExchange in an anonymous namespace. That one uses a deque script and accepts unscripted commands. Other tests use ScriptedRegister, or a ScriptedExchange with a commands field and a numeric constructor argument. Keeping a copy per suite is why the conventions drift apart.

I'm moving the exchange fake into one shared support header and deleting this class and its TrasmettiStringa definition. That makes the RegisterExchange and map includes here unneeded. Callers switch to the shared answer and script calls, with typed ExchangeResult values instead of numbers. The default for an unmatched command probably needs deciding, because the removed fakes disagree on it: one returns NoReply, the other Accepted. I also need a look at whether the "" key really acts as a catch-all. Tests should pin down stale-reply retention and the order of sent commands.